When the output file is written while the input is still being split and searched, a second thread needs to write parts of that same output file at offsets it chooses. The file wrapper can only write at the descriptor's current position and has no way to seek or to report where the next byte goes, so out-of-order placed writes are impossible. Wanted: writes that land at a chosen offset without disturbing the ordinary writer, optional truncation when repositioning, and a query for the current write position, on both POSIX and Windows.

Right now the POSIX CFile writes buffered data either through WriteThrough, which loops on write over chunks of at most kMaxTransfer, or through Flush, which hands the pending ranges to writev. Both rely on the descriptor's shared position. A second CFile attached to the same descriptor for another thread would move that shared position under the first one, and their writes would land in each other's places.

So I plan to give a positioned CFile its own offset. When m_bPositioned is set, WriteThrough wraps its chunk in a single iovec and calls pwritev at m_nOffset. Flush calls pwritev on the pending ranges at m_nOffset instead of writev. Neither call touches the file position, so the ordinary writer is not disturbed. I could use pwrite for the single chunk, but pwritev keeps both paths on one system call. GetPosition returns m_nOffset plus the bytes still pending. SetPosition flushes first so that buffered data goes to the old place. It calls lseek only for the non-positioned case, ftruncate when bCut is set, and then stores m_nOffset. I still need to check that m_nOffset advances by the bytes written after each successful write. Otherwise a positioned flush rewrites the same place. The Windows side does the same with an OVERLAPPED offset and SetFilePointerEx/SetEndOfFile.

Tests should cover several things. Two CFiles share one descriptor, and positioned parts placed out of order end up at the right offsets. The ordinary writer's bytes stay where they were written. GetPosition counts pending bytes. SetPosition with bCut shortens the file. A short or interrupted pwritev resumes at the correct offset.